Making an engine view ahead of time currently runs an empty script to start its web process early. That also starts the script engine in the main process and costs about 3 MiB. The web process should still start early, but without that memory cost.

Right now MakeEngineViewAhead builds a view with MakeView and calls webkit_web_view_evaluate_javascript with an empty string. The reason is that a WebKitWebView only starts its web process at its first load or script, not when it is made. The empty script does start the web process, so the first real load takes it over warm. The catch is that evaluating script also starts the script engine in this process, which adds roughly 3 MiB for something no one uses.

A message to the page should start the web process just as a script does. So I plan to send one with webkit_web_view_send_message_to_page, passing a webkit_user_message_new named "start" with no parameters and no callback. Nothing on the page side needs to answer it. I should check that an unanswered message with a null callback causes no warning or leak, and I'll rewrite the comment so it says why I'm not using an empty script. To test, memory right after MakeEngineViewAhead should be lower, and the web process should still be running before the first load.